The X-junction fit's pixel kernel on the 256-bit AVX2 lanes runs every multiply-accumulate as a separate multiply and add. It rounds twice and leaves throughput unused on processors that can fuse the two. Kernels on the 256-bit lanes should be able to do a single-rounding multiply-add. This has to be gated on the processor actually supporting it, and the bit-exact agreement between each vector type and its portable twin must hold, because the tests rely on that agreement to check every operation and kernel.

Today the 256-bit region is compiled with target("avx2") only. That goes for both the clang attribute push and the GCC push_options form, and for KC_AVX2_FN. The lanes offer add, sub, mul and div as single IEEE operations. The lanes header promises "no fused multiply-add", and the twins give identical bits because nothing fuses. Enabling FMA needs three things. The target string has to become "avx2,fma" in all three places, or _mm256_fmadd_ps will not compile inside the region. The runtime check has to require the fma CPU feature alongside avx2. And there needs to be a mulAdd on kc_Avx2Lanes that maps to _mm256_fmadd_ps.

I considered making mulAdd fused everywhere, but SSE2 has no fused instruction. So the rule is per width: fused at 256 bits, unfused (mul then add) at 128 bits. Each portable twin matches its vector type: std::fma at W == 8, a product and a separate add at W == 4. Keeping the unfused product in a named temporary makes the rounding order explicit. The header comment needs rewriting to explain this.

The risk is the compiler contracting on its own. GCC contracts by default in C++ wherever the target has FMA, and the AVX2 regions now do. That would break the twins silently, so the build needs -ffp-contract=off, and the comment should say so for outside users. The shared lane-op test should add a mulAdd case. Using inputs like x, y and y−x exercises both the fused and the double-rounded paths, so any mismatch between a type and its twin shows up.